Reading a binary property list whose date lies beyond what the underlying plist library can hold in 32-bit seconds does not fail. Instead it yields a made-up date, either pinned to the lowest representable second or carrying a nonsense fraction of a second. Such a value can never be written back out, so reading and writing disagree. Files with out-of-range dates should fail to parse. Dates within range, including fractional seconds, should keep reading correctly. The set of dates we accept on read should match the set we can write.

When writing, `toNode` turns a `PlistDate` into seconds and microseconds since the reference date. It floors the seconds and rejects anything outside the `std::int32_t` range by returning nullptr. When reading, `fromNode` takes whatever `plist_get_date_val` gives for a `PLIST_DATE` node. It forces the microseconds negative when the seconds are negative, because the library hands out only the magnitude of the fraction there, and then builds the date. Nothing on the read side checks the values. A binary date object stores a double, and when that double is past 32-bit seconds the library does not refuse it. It gives back either the lowest `int32` second or a microsecond count of a full second or more, and we accept that garbage as a real date.

I want the read path to accept exactly the dates the write path can produce. So I am moving the conversion and range check from `toNode` into one helper that both sides use. Reading then has two checks. First, any `usec` at or beyond ±1,000,000 cannot come from a valid date and is rejected straight away. Second, after the sign fix-up, the rebuilt date goes back through the same helper, so anything the writer would refuse is refused on read too. I could compare against `INT32_MIN` directly in `fromNode`, but then the range rule would live in two places that could drift apart.

The awkward case is the lowest second. The library reports every date it cannot hold as that second, so a real date at exactly `INT32_MIN` looks the same as overflow garbage. I am giving it up on both sides: the helper's lower bound becomes `<=`, so `toNode` now also returns nullptr for it. Writing that date could otherwise never read back. Negative seconds with a fraction also need care. Flooring after the sign fix can move a date down a second, and the helper's check handles that the same way as on write. How callers cope with a nullptr from `toNode` should still get a look.

The test should build binary dictionaries with raw date objects. An in-range value such as 86400.5 must read as 2 January 2001 plus 500 ms. Values well beyond the range in both directions (±8.59e9), and 2147483648.0, one past the largest second, must fail to parse.